Rescanning a disk today compares each movie's file only by its folder, its name as text and its size rounded to MiB. So a file that grows by a few KiB, is touched, or is re-encoded to the same size is reported as unchanged. Two files whose names differ only in bytes that are not valid text collapse into one place, so one of them is lost or confused. Moves are matched the same loose way. A rescan should tell a file apart by what the file system actually knows: exact path bytes, exact size and modification time. Catalogues scanned before this should pick that knowledge up as they are rescanned.

Right now RescanDisk loads each stored movie as folder, name, MiB size and title. It walks the disk and builds one Place per found file, with a size from sizeOf, which stats the path and rounds to mebibytes. A single QHash fileAt maps the text place key to the last file there. A movie is Same when the rounded size matches and Resized otherwise. Moves pair one gone movie with one free file under a key of text name plus MiB size. Everything is text and MiB, so an edit that keeps the rounded size is invisible. Two byte-distinct names that decode to the same QString also share one key: the later file overwrites the earlier in fileAt.

The fix is to carry a TFileIdentity per file: the path bytes, the size in bytes and the modification time. IdentifyFile replaces sizeOf, and a Place keeps the optional identity and derives its MiB size with SizeInMebibytes. Stored identities come from FileIdentities::ofDisk, keyed by movie id, and go into StoredMovie. Old catalogues have movies without an identity, so I can't drop the text path. I'll run matching in two passes. Movies with a known identity go first, looked up by exact bytes in fileAtBytes and compared on byte size and mtime. Movies known only as text go second, looked up in fileAtText, which now holds a list per place key. From that list a text-only movie takes the first free file, preferring one whose MiB size equals the stored size. Going exact-first keeps a text-only movie from stealing a file that an exact movie owns. If a text place holds files but none is free, I don't fall back to stat'ing the decoded path, because that path may name the wrong file.

Move detection gets the same split. The exact pass keys on the name bytes plus the size in bytes. The text pass keys on the UTF-8 name plus MiB. The exactly-one-to-one rule stays in each pass. Entries now carry storedIdentity and the current identity. A Changed entry whose file was not found by the walk is read from s.now.path() rather than re-encoding the text. The dialog and the JSON output can then show byte sizes and a "modified since the last scan" case when the sizes print the same.

In ApplyRescan, Moved, Changed and New entries store their identity. Unchanged movies whose identity differs from what is stored should also get it written, so older catalogues upgrade. That write should happen under the write lock, and only if the row still has the stored folder, name and identity. When nothing else needs writing I still do that in its own transaction, but not on a read-only catalogue, where quietly keeping what is there is fine. The concurrency check for changed rows now also compares the stored identity. For new files, the "taken" query has to match by bytes as well as by text. It must also ignore rows the rescan itself read, since a byte-distinct sibling can share the text place of a known movie. So I collect known ids and loop over the rows the query returns.

The scanner needs matching changes: its existing-names set must learn that a non-text name is held only by exact bytes, or by a text-only movie with the same text.

Tests should cover several cases. Growing a file by 4 KiB, touching only its time, and rewriting it to the same size with a new time should each show as Changed. Two names differing only in non-text bytes should both be stored and rescanned as unchanged. A catalogue without identities should be upgraded by a plain rescan, and a second rescan should then report no changes.